Translation memory look-ups can only run on the main thread today. The trigram index keeps its query buffers and its cache of result counts as members, so two look-ups at once would corrupt each other. We want several threads to look up the same memory at the same time, so that suggestions for many segments can be computed in parallel and the benchmark can report throughput across cores. The results must stay exactly what a single-threaded look-up gives. Changes to the memory may still require exclusive access.

The index's FindMatches and FindBestMatches are non-const. They work through member scratch: m_aShared (per-id shared trigram counts, kept all zero between queries), m_aCandidates and m_aCounts, all filled by Gather. FindBestMatches also writes the fnCount answer cache, which is m_aCountCache and m_aCountStamp, checked against m_nCountEpoch and m_nCountRevision. The class comment says main thread only. Any two concurrent queries would race on all of this.

I am moving the query buffers out of the index into a thread_local scratch struct in the implementation file. Each thread keeps its own buffers from query to query, so a look-up still does not allocate or clear memory in proportion to the index, which was the point of the members. Gather goes away as a member. The query methods become const. CountTrigrams gains an overload that takes a keys scratch vector, so that queries can reuse it too. I considered allocating per query, but aShared is sized by id count, and zeroing it every query would make small look-ups cost as much as the index. I also considered one mutex around the whole query, but that defeats the purpose.

The count cache has to stay shared, because fnCount answers are worth keeping across threads. Concurrent queries may compute the same text's answer at once. They all produce the same value, so a race to fill it is harmless as long as a fresh stamp never comes with a stale answer. A new CountResults helper stores the answer first and then the stamp with release ordering. Readers load the stamp with acquire ordering, all through std::atomic_ref on the plain vectors, which are mutable and sized with the ids. Intern must therefore grow both vectors and reset the stamp when an id is reused. Epoch and revision become atomics. When a query sees a new nRevision it must bump the epoch once, not once per thread, so a mutex serialises that step for whichever query notices first. ForgetCounts uses fetch_add and still handles wrap-around by clearing the stamps and resetting to 1. That is only reached from changes, which have the index to themselves.

Outside the index, the memory document needs a reader/writer lock that favours writers, so that a steady stream of look-ups cannot starve an add. LookupTranslations becomes const and takes it shared. Adding, removing, indexing and GetIndex take it exclusively, through held-lock variants of IndexSeg and UnindexSeg. fnCount runs on the calling thread, and I will document that, since callers' callbacks must tolerate concurrency. The benchmark gets a --threads option.

Tests should pin down that concurrent FindBestMatches calls from several threads return results identical to a single-threaded run. This must hold with a shared fnCount cache, and also when threads pass a new nRevision mid-run. A test should cover a reused id getting a fresh count rather than its predecessor's. Another should check that aShared returns to zero, so that a later query on the same thread is unaffected. The thread tests belong under a race detector as well.